The test that looks at every window in each language checks them automatically, but nobody can see what they actually look like. A person should be able to ask the test to keep a picture of each window it opens, named by language and window, for review.

In this test, `look` shows a window and passes it to `check`, which collects cut texts, titles and cells. Nothing of the window's appearance is kept. I want an opt-in from outside: when the `QCX_TEST_SHOTS` environment variable names a folder, each window gets grabbed after the check and saved as a PNG there. I read the variable once, outside the lambda. When it is empty, behaviour is unchanged, so ordinary runs and CI are unaffected.

The file name joins `language` and `where`. `where` can contain slashes, which would make path separators, so I replace them with dashes on a copy; the `where` passed to `check` stays as it is. The folder has to exist already, and I ignore a failed save so the pictures stay an aid, not a test condition. Nothing else needs to change. An automated assertion on the pictures is not the point, because they are for a human to look at.